When the main window is closed or hidden and later brought back, the window manager places it anew instead of where the user left it. If it was left on another workspace, it also reappears there, out of sight. Bringing it back should restore its last position on the current workspace.

Today bringToFront only calls showNormal when the window is minimized, and otherwise shows it as it is. Nothing records where the window was when it was closed or hidden. A hidden window gets a fresh placement from the window manager when it is shown again, so the user's position is lost. The header needs a hideEvent override and an optional point member that holds the last position and is cleared once the window is shown. In the hide handler I skip spontaneous hides, because minimizing is the window system's own hide and must not count. I record geometry().topLeft(), the position of the contents rather than of the frame, and hand it to windowHandle()->setPosition before showing.

I apply the position only when the window is not visible and a windowHandle exists. I take the stored value with std::exchange so it is used once. Before any of that, the new X11WindowHints helper moves the window to the current workspace. Tests should pin down three cases. Hiding or closing and then calling bringToFront restores the top-left position. Minimize and restore do not touch the stored value. A second bringToFront does not reapply a stale position.